The workbook library can't read or set whether a cell wraps its text or shrinks it to fit. The detail sheet needs this so that a very long item name never prints tiny: it should wrap in a taller row on the single sheet and be cut on page blocks. Reading a column's width is also needed.

In this header, StyleChange describes one format change, and the derived-format cache is keyed on it. Its What enum covers HAlign, NumberFormat, Bold, Size and Borders. StyleSheet can answer bold, fontSize and border for an xf, but nothing answers for wrapping or shrinking. I add Wrap and Shrink to What. They carry 0/1 in number, the same way bold does, so the cache key keeps working without new fields. I also declare wrapText(int) and shrinkToFit(int) next to the other getters. I update the comment on number to say what it holds now.

In derive, both new cases go into the alignment element, with applyAlignment set, just like HAlign. Turning one off has to remove only its own attribute, and I drop the alignment element once it is empty. Range gets the matching getters and setters. The test has to cover several things: the setting survives a save, a neighbour that shared the xf stays untouched, clearing wrap keeps shrink, and horizontal alignment is preserved.